When the program receives SIGTERM, SIGINT or SIGHUP, it is supposed to quit as if the user had closed the window: cancel any open boxes, run the window's own close so settings are saved, and exit with status 0. That works only if no box is involved. A message box that appears after the signal, for example the "port in use" box shown at start-up, or a box the window's close raises, is never cancelled. The program then sits waiting for a click that never comes. A quit signal should end the program cleanly, whenever boxes appear.

Today `CloseForQuitRequest` runs once per signal, or until the main window is made. It walks `QApplication::topLevelWidgets()`, cancels every `QDialog` it finds, and then looks at the main window. If that window exists, it posts `WM_CLOSE`. If the window is named but not yet made, it schedules itself again after 50 ms. Once `WM_CLOSE` is posted, the function never runs again. So it only cancels what is on screen at the moment it posts `WM_CLOSE`.

That explains the hang. The first port is opened at start-up. If its lock belongs to a live process, a box says the port is in use, and that box can come up after the signal has been handled. The window's close may also ask something, which shows a box only after `WM_CLOSE` has been processed. In both cases nothing cancels the box. The modal loop blocks, the close never finishes, and the program never exits.

The simplest way to handle "boxes shown later" is to keep repeating the whole step every 100 ms until the main window is gone. Each pass cancels whatever dialogs exist and posts `WM_CLOSE` if the window is there. The stop condition becomes `GetMainWindow()` returning null, which I expect happens once the window is destroyed; I should check that it is cleared then. The old special case for a window still being made then falls away, because the same loop covers it.

One thing to keep in mind is that repeating also posts `WM_CLOSE` again while a close is already under way. I need to confirm that a second `WM_CLOSE` arriving during the close, or while its box is up, is harmless. I expect it simply re-runs the close path once the box is cancelled. A second signal still ends the process at once, and that path is untouched. The header's description of Run also has to say that boxes and file dialogs shown until the main window is gone are cancelled, not only the ones open at the moment of the signal.

For the test I want the real start-up box. The test creates a pty pair and symlinks `ports/com1` to its slave. It then writes a lock file `LCK..<slave name>` in the private lock directory holding the test's own pid, formatted as a 10-wide number with a newline. Because the pid belongs to a live process, the program treats the port as in use and shows the box. The test waits until the program has a handler for SIGTERM, sends the signal, and expects exit status 0 and a `Telvarindo.ini` beginning with ";". That proves the box was cancelled and the window's own close ran. The timing is not forced: the box may be up before or after the signal. The repeat is what makes either order work, so the test exercises the fix whichever happens.

To avoid copying the existing signal test, I'll move its setup into a small fixture. It builds the private sys, dev, ports, locks and work directories, starts the program with the environment pointing at them, and exposes `file()` so a test can plant the symlink and lock first. The wait, signal and check logic becomes a shared helper. The existing loop over SIGTERM, SIGINT and SIGHUP keeps the same behaviour, just with a fresh fixture for each signal.